Some containers, notably HEIF and JPEG XL, store EXIF data with a 4-byte big-endian offset in front of the TIFF header, and some writers also add a leading "Exif\0\0". Our EXIF reading expects the TIFF header first, so tags and orientation from these files can be missed. We need a dependable way to find the TIFF data in such payloads, with junk or bad offsets yielding nothing.

As I read them, ParseExifBlock and ReadExifOrientation work on a block that begins with an "II*\0" or "MM\0*" header. HEIF and JPEG XL payloads can begin with a big-endian offset instead, and sometimes with "Exif\0\0". Rather than teach each parser about every prefix, I'll add one helper that returns a span over the TIFF part and leaves the parsers alone. The readers for those containers probably still need a look to pass their payloads through it.

The helper takes the payload as-is when it starts with a TIFF header. After "Exif\0\0" it recurses on the rest. Otherwise it reads the first four bytes with Be32 as an offset, skips 4 plus that offset, and accepts either a TIFF header or "Exif\0\0" followed by one. Anything else gives an empty span. I keep the offset in a uint64_t and check it against size minus 4 (only after confirming at least 4 bytes), so the addition can't wrap and the subspan stays in range. The header check needs at least 8 bytes. The test builds a block with BuildExifBlock and checks several payloads. A bare block, one behind "Exif\0\0", one behind a zero offset, and one whose offset skips past an "Exif\0\0" prefix should each give back exactly that block. An offset past the end and plain junk should each give an empty span. The comparisons need std::equal, hence <algorithm>.